The load-capacity print page has two readability problems. First, the neutral-line sentence prints its distance from the centroid as a signed number, for example "Abstand -3,2 cm vom Schwerpunkt". A minus sign on a length means nothing to a reader. The sentence should give the distance as a plain length and say in words which side of the centroid the line lies on, toward the +fy side or the −fy side. When the line passes through the centroid, it should say so instead of printing "Abstand 0". Second, long load figures and table values print as unbroken strings of digits, such as 100000000, which are hard to read. They should be printed with their digits grouped.

At present Nulllinienzeile builds a single string. It contains the angle from Anzeigezahl(winkel, 4), then "° zur y-Achse, Abstand ", then Anzeigezahl(abstand, 4), the length unit, and " vom Schwerpunkt". The sign of abstand is passed straight into the text, so a negative distance shows up as "Abstand -…". Lastzeile prints N, My and Mz through Anzeigezahl with no grouping. The table in Tabelle right-aligns z.wert against WertEnde using its ungrouped width. A load of 100000000 kNcm therefore comes out as one nine-digit block.

For the neutral line I split the sentence into a shared opening and an ending. I format std::abs(abstand) with the same four significant places as before, which is why I need <cmath>. The side then comes from the sign: a positive distance becomes "vom Schwerpunkt zur +fy-Seite" and anything else becomes "zur −fy-Seite". The zero case is the subtle one. A distance can be a tiny nonzero number that still formats as "0", and printing "Abstand 0 cm vom Schwerpunkt zur −fy-Seite" would be wrong. So I compare the formatted magnitude against "0" rather than comparing the raw double with zero. If they match, the sentence ends "durch den Schwerpunkt". This also covers a negative zero, because the absolute value is taken before formatting.

For grouping I use the Gruppiert helper from the number-formatting code. It groups the whole-number digits in threes with thin spaces once there are five or more digits. It leaves exponent forms and dashes alone. I apply it to the displayed string, not to the double, so rounding and locale handling stay with Anzeigezahl. In Tabelle the grouped text has to be measured as well as drawn. Otherwise the wider string would overrun WertEnde, so I compute it once and use that one value for both TextWidth and Zelle. The section-values printout has the same table and load line, and it should get the same treatment to keep the two pages consistent. I leave the angle and the distance ungrouped: at four significant places they rarely reach five whole digits, and grouping them would add noise.

A test should build a rectangle with N = 2000 and N = −2000. For both, the line must never contain "Abstand -" and must contain " cm vom Schwerpunkt zur ". The two side phrases must differ from each other. With N = 0 the line must end "durch den Schwerpunkt". A large My of 100000000 must give exactly "Lasten: N = 0 kN, My = 100 000 000 kNcm, Mz = 0 kNcm", with thin spaces between the groups, and the zero loads must stay plain.